When an operation's pending note (links, settlement, deletion) cannot be deleted at the end, for example on a failing disk, the user gets a raw English filesystem error. That error hides the fact that the work itself is done. Instead, the user should see a Hungarian message that says what was completed, names the note and the cause, and explains that the note will be harmlessly redone and removed later.

Today completePendingLinks finishes by calling std::filesystem::remove on the note, and writePendingLinks calls it when the postings are empty. The throwing overload is used, so a failed unlink escapes as a std::filesystem error with English text and no word that the links were already written. The other note-writing modules share the same problem. So I am adding one helper, books::removeFinishedNote, to use everywhere. It treats a missing note as success and otherwise throws a Hungarian tables::TableError that includes the done-text, the path and strerror. The non-throwing std::filesystem::remove overload would hide the failure, and that is wrong, because the disk needs checking. Leaving the note in place is fine: the next writer completes it again, which changes nothing, and then retries the removal.

Here I pass a done-text for each case. For the completion I include the count of links added. The empty-postings branch of writePendingLinks gets a plain message. The test fails every *.pending unlink with EIO for each operation. It checks that the error contains "megtört" and ".pending) nem törölhető (Input/output error)" (the posting operation is exempt from both checks), that there is no "filesystem error", that the state equals the finished state, and that the next opening removes the note without changing anything.